Closing the main window while a write to the radio is still running stops that write with no warning, and the radio is left half-written. Before closing, the user should be asked whether to stop the write, with No as the default. Tests need a way to see that question and to choose the answer.

The file under change is a test helper, CapturedDialogs. It implements IUserDialogs, records messages and errors, and returns a preset file name. The interface is about to gain a pure virtual AskYesNo, so this helper stops compiling unless it overrides it. The main window's closeEvent will ask through UserDialogs() when a main or signalling write is under way. The console implementation will always answer false, and the GUI one will show a Yes/No box with No as the default. The helper should mirror its existing style: append each question's text to a questions list and return a settable nextAnswer. That answer defaults to false, the same as the safe default elsewhere.

Tests should pin down three cases. With no write under way, close proceeds and nothing is asked. During a write, the question is recorded and the close event is ignored when the answer is false. When the answer is true, transfers stop and the window closes.